Printing a very long report needs memory in proportion to its page count. Today the printer device generates the whole report so the print dialog can offer a page range, and it keeps every page of the page model until printing ends. That is fine for a report already open in a viewer. A report produced only to be printed can run to tens of thousands of pages, and holding them all can exhaust memory. What I want: such a printout should print in roughly constant memory. Short reports and viewer documents should keep working as they do now.

At present `PrinterDevice::print(Document&, QWidget*, const PrintSettings&)` runs `document.ensurePage` to the end so the dialog knows the page count. It does this inside its own progress window, and every generated page stays in the document. The pages are then printed from that same document. Memory therefore grows with the report. The count is the only thing the dialog truly needs before printing, but the pages are kept anyway.

I plan to give `print` an optional regenerate callback, a `std::function` that returns a `shared_ptr<Document>`. Passing it marks the document as built only for this printout. I also plan a `keptPageBytes` budget in `PrintSettings`, 16 MiB by default. Below the budget, nothing changes and no second generation happens. Past it, pages are dropped as they are counted, and the printout is drawn from a new generation, dropping each page once it is drawn. Generating twice costs time. I still prefer it to spilling pages to disk or guessing the count, because the dialog needs the exact page range. Without the callback, every page is kept, so viewers are unaffected. The header comment must warn that the caller's document may have lost its pages afterwards.

There are edge cases. Collated copies revisit pages, so the report is probably generated once per copy. Last-page-first order has to keep pages. A range late in the report still needs generation up to that point. The header also needs `<functional>`, `<memory>` and `<cstddef>`. Tests should cover these cases. A report that fits must be generated once and keep its pages. With `keptPageBytes` set to 0, a long report must hold at most a couple of pages at a time, still show the correct page count in the dialog, and still print the chosen sheets in the right order.